The exercise files come with their own convergence tolerance, but nothing checks whether the batch answer key, solved at that tolerance, is actually balanced. A loose epsilon could stop the iteration early and give node powers that differ from what the exercise data prescribe. That would put wrong numbers in front of students. I want a guarantee, for every bundled exercise, that the batch solution at epsilon 0,0001 has a small worst-case mismatch. Every non-slack node should also take or deliver its prescribed P and Q within 0,01 MW/Mvar. At generator nodes only P is prescribed.

The parameterised Przyklady suite already compares the batch mode against an independent Newton–Raphson solution. It also checks that voltages stay within limits. What it does not cover is whether the batch run, at the epsilon an exercise actually uses, lands close enough to the data. The batch report's JSON already carries a "mismatch_mva" figure. The report side now also shows the largest power imbalance and the node where it occurs. So what I need is an assertion on the batch output as a student would receive it.

I'll run UruchomWsadowo with --epsilon "0,0001" and --json, plus the exercise's own --slack, --slack-kv and --r. The run must return 0, and I'll print the error stream if it doesn't. From the JSON I'll read mismatch_mva and require it to be below 0.01, which is epsilon times the 100 MVA base. For reference values I'll use the NewtonRaphson solution's S, negated and scaled by 100. I pick this over reading the raw ZRM loads, because S already has the sign convention and per-unit scaling worked out.

I skip the slack node, since its power is whatever the network needs. At generator nodes, taken from siec.generatory[0], only P is prescribed, so Q is not compared there. Node numbers in that list are strings and 1-based, so I convert them with stoi minus one. A SCOPED_TRACE naming the node will make it obvious which node failed. Parsing the mismatch with substr plus the key length is crude, but it is enough for a value the writer emits itself.